Each main-window command (New, Edit, Delete, Execute, View Log, Options, Help, Exit and the rest) is defined twice: once as a menu entry and again as a toolbar button dispatched by a key string. Texts, shortcuts, icons and error handling can drift apart. I want each command described once and used by both the menu and the toolbar. The toolbar's profile commands should still be disabled on an empty list, while the menu's reply with a notice. The shell tests should stop re-listing every caption and check only what assistive tools depend on.

Right now the main window builds its menus and its toolbar separately. Toolbar clicks go through `ToolbarCommand(key)`, which compares key strings such as "Execute" or "Sys Stats" against hand-written branches. A command's caption, shortcut, tip, icon and error-trapping message can therefore differ between its two appearances. I plan one static table of commands. Each row gives the menu's object name, the entry's name, text, shortcut, toolbar key, tip, theme icon with a style fallback, whether the button needs rows, the procedure name and failure message for trapping, and the member to run. A single `RunCommand(command, fromToolbar)` runs every command.

The menu and the toolbar each still get their own `QAction` from a row, rather than sharing one action. They really do behave differently on an empty list: the toolbar button is disabled, while the menu entry answers with a notice. A shared action could not be both. Entries that exist in only one place fit the table too. "Open report...", Support and About have no toolbar key, and a null menu marks a toolbar-only command. Commands that trap their own errors leave the procedure name null, so the runner does not wrap them a second time.

This leaves `MenusCarryTheirTextsAndShortcuts` and the key and tip lists in `ToolbarButtonsAreNamedByTheirToolTips` restating the table word for word. Once the table is the only source, those expectations are a second copy of it. Any deliberate wording change has to be made twice, and a mismatch would mostly show a typo in the test rather than a defect. The menu-title list ("&Profile", "&Run", "&Tools", "Window", "&Help") falls under the same reasoning. I am dropping that test and slimming the toolbar one.

What stays in the toolbar test is behaviour the table cannot guarantee on its own. Each non-separator toolbar action must have a `QToolButton`, and that button's accessible name must equal the action's tool tip. I am adding a check that the tip is not empty, because an empty tip would still equal an empty accessible name and pass silently. Separators are skipped as before. The check that the results grid's `PopupMenu()` is never in the menu bar moves into this test, and the comment above it now describes both checks.

Declaring the struct in the header needs `<QStyle>` for `StandardPixmap`. `EditSelected`, `OptionsCommand` and `Exit` become plain members so the table can point at them, and `ToolbarCommand` goes away. The empty-list behaviour should stay pinned by `WithoutProfilesTheProfileCommandsAreRefused`, and I still need to confirm that test exercises both the disabled buttons and the menu notice.